On a choice screen, the text printed before `[stop]` does not fade in with the appear tweens set by `[scetween type=in]` the way text before a click wait does. When the choice then leads to an `@`, the same text must not fade in a second time. It should stay fully shown from that click wait's first frame. While skipping, it should appear at once. This matters because choice screens should look like ordinary pages, and a repeated fade reads as a flicker. The renderer-level tests should pin this behaviour down.

In the engine, `tagClickWait` reveals the pending text by calling the text layer's `showText`. It passes the instant tweens while skipping and the current layer's appear tweens otherwise. That reveal is being pulled out into `showPendingText` so that `stop` can reveal its pending text the same way. The engine-level test in the text-tags suite already checks this from the layer's side. It checks the first alpha below one half at the start, that `isAppearTweenDone` becomes true after the tween, that `@` does no second fade, and that skipping shows the text at once. What I still need is the same guarantee at the rendered-screen level, for both renderers this suite is parameterised over.

The new screen test runs `[scetween mode=add type=in param=alpha diff=-255 time=400]` before "Pick" and a link, then `[stop]`. The label runs `@[exit]`. On the first Stopped frame I capture the screen and expect the red ink to be under a quarter of the final count, because the fade has only started. By the 40th Stopped frame it should be complete: I expect more than 50 red pixels and take that count as the full amount. I then click just inside the link's right edge, at `ink.right - 8` on its vertical centre. The click wait's first frame, taken through `firstFrames`, must show exactly that count, and so must the final shot. Exact equality is the point: any re-fade would drop pixels on that first frame. If the click misses, the run quits at frame 300 and the size assertions fail, with the log attached.

Revealing text at `stop` with tweens also touches the existing backlog test, `ALinkStillAnswersWhileTheFreeScrollBacklogIsBound`. That test took one capture at frame 25 to check that hovering the link brightens it. The hovered box pulses, so a single frame can land on a dim phase and make the test flaky. I am not moving the capture to a different fixed frame, because that only picks another phase. Instead I capture every eighth frame after frame 5, up to frame 45. I keep the brightest result, computed with `std::max`, which needs `<algorithm>`. That maximum must exceed five times the link's width. The click moves to frame 50 so it comes after all the captures. The expected capture count becomes six, and the first capture still has to show no brightening.

One edge case I want covered is the skipping path. It stays in the engine-level test, because at screen level a skip would hide the fade altogether. Another is a link inside the fading text: it must remain clickable during and after the fade. The new test covers that implicitly by clicking only after the tweens are done.

Beyond the test file, `stop` itself has to call `showPendingText`, probably after closing any open ruby, as the click wait does. The `@` that follows should find nothing new to show. I still need to check in `showText` that an empty pending range leaves finished characters at full alpha and does not restart their tweens.